The login tests never check how many hashing rounds a stored login uses. A stored login hashed with very few rounds can still let the operator in when the password is right, and the start check can still report the program as ready. Such a login should open nothing, even with the right password, and the start check should ask for the setup, which writes a proper login. This needs tests on both sides of the limit: 99999 rounds refused, 100000 accepted. Separately, the test that reads today's error log should use the shared fixture reader, not its own copy.

Nothing in these login tests says what happens to a stored login whose hash was made with few rounds. The existing tests cover an operator and page settings being read back. Whether the program already enforces a minimum round count in its start check and in `TFrm_login` still needs a look. The test I write pins the contract either way: a low round count fails even when the password matches.

I'm making it data-driven with three rows: 1 round, 99999 and 100000. The two rows at 99999 and 100000 fix the boundary exactly, with 100000 the first accepted value. Each row builds a `LoginSettings` with operator "张经理", a fixed 16-byte salt and a hash derived with `QPasswordDigestor::deriveKeyPbkdf2` (SHA-256, 32 bytes) for "pw" at that round count. It writes them with `WriteLoginSettings` into the fixture's rarezi.ini. I compute the hash with the real derivation, not a stored constant, because then the password is correct in every row and only the round count can explain a refusal. That needs the QCryptographicHash and QPasswordDigestor includes.

The test then checks two things. First, `CheckStartData()` returns `StartCheck::Ready` only in the accepted row. Second, the dialog: it shows `TFrm_login`, types the password and clicks `RBB_ok`. Then `OperatorId` must be set, the dialog accepted and no message shown only when accepted. Otherwise the recorder must hold exactly the usual wrong-credentials text, "输入用户名或密码错误，请重新输入！". A refused login should look the same as a wrong password, not produce a different message.

The other part is cleanup. The test for the operator's error-log line opens AppDir + "ERRORLOG/" + today's date + ".txt" itself, decodes it as GBK and splits it on CRLF. The fixture now has `errorLogLines()`, which does the same and returns an empty list when the file is missing. Other tests already use it for dialog failures logged with "窗口打开出错：". I'll switch this test over. The one behaviour change is that a missing file no longer fails at the open. It now fails at the line-count comparison, because that expects exactly one line. That is still a failure, so the test loses nothing. The checks on the operator column and the logged text stay the same.